Several statements in the profile-opening code run past the project's line-length limit, and a few spots, such as switch-case indentation and one continued parameter list, do not match the house style. Running the formatter therefore rewrites these files and makes format checks noisy. Bring the code in line with the configured style so a format run leaves it untouched. Behaviour must not change.

In this file, three statements sit on single lines longer than the column limit. The first is the early return in `replacedFileQuestion` that compares `acceptedPath` and `acceptedFile` against the current `sealed`/`version` pair. The second is the `logError` call in `answerReplaced` that builds the "Opened."/"Not opened." note from the first line of the question text. The third is the conditional return in `answerReplacedFile` that picks `finishOpen` or `finishReload`. I break each one where the formatter would: the `return std::nullopt` goes on its own indented line, the message argument moves under the call's open parenthesis, and the `:` branch lines up under the `?`. I leave the tokens, the order of evaluation and the string literals exactly as they are, so the output is the same as before.

The same pass touches the sibling files that make up `OpenProfile`. It wraps long conditions and calls, indents the `case` labels in `logOn` one level inside the switch, fixes the off-by-one alignment of `writeLines`' second parameter line, and reflows the `loadFailed` message concatenation to a different break point. I do not hand-edit any logic. No new test is needed. What I check is that the build still passes, that the existing open/reload/save tests still pass, and that running the formatter on these files afterwards produces no further changes.